When two workstations open the program at the same moment, both run the schema upkeep side by side. Their changes interleave, and each works from a catalogue the other has already changed. Even when nothing needs doing, every start spends a statement setting a short lock wait around the yearly roll-forward. A start should instead wait briefly for another start's upkeep to finish. An upkeep with nothing to do should stay a small, fixed handful of statements. An upkeep that does run alongside another one, for example an older program's, must still treat that one's changes as no refusal.

Today a second upkeep run on an up-to-date database makes three catalogue reads. It then sends the roll-forward update with the short lock wait set around it, and the test allows up to 6 statements for this. Nothing keeps two upkeeps from running at once. The concurrency test relies on that: it fires another workstation's upkeep from inside this one's hook, at its first statement, at the text-to-date conversion (matched today by "case hex") or at ADD PRIMARY KEY. It then checks that nothing is undone.

I want an upkeep to announce itself through a lock that a second start can look at and wait on for a while. The roll-forward should first read whether any row needs moving and send its update only when one does. On an idle run that leaves three catalogue reads, one look at the upkeep's lock and the roll-forward's read, so the bound drops from 6 to 5. I keep it as an upper bound and not an exact count, so a later harmless read does not break it. I prefer this to tuning the lock wait for the whole session. The wait setting only shortens table waits, and it does nothing to stop two upkeeps reading the same stale catalogue.

The concurrency test still matters, because the race remains possible. The other upkeep may give up waiting for this one's lock, or it may be an older program's upkeep that takes no such lock at all. The other upkeep now takes an options value instead of the bare 60, with its lock wait still 60 and its wait for another start set to 0. That way it barges in at once instead of blocking on the lock this upkeep holds, which would deadlock the test from inside the hook. RunSchemaUpkeep therefore needs an overload that takes these options. I still need to check which fields the struct has besides the two I set.

The conversion statement will probably carry a recognisable name, tessaly_text_dates, and not the "case hex" expression. The hook should match on that name so the interleaving case still fires. The cases should still pin down that the other's conversions and merges stand, that no failures appear, and that the final row counts hold.